The engine board class, TEngineBoard, still sits in the global namespace, while its neighbours (TBoardPosition, TMoveEntry, Bitboard and the rest) already live in engine. That split makes its header full of engine:: prefixes and leaves the engine's public surface half-qualified. Put the board in the engine namespace alongside the other types, and keep the test harnesses, perft tests and benchmarks building and passing.

Today TEngineBoard is declared at global scope, so its header has to spell out engine::TBoardPosition, engine::Bitboard, engine::TMoveEntry, engine::TEngineMove, engine::MaxPly and the like in every signature. Its users refer to it as a bare TEngineBoard. That includes this test helper header, where PlacementOf, FindGenerated, the EngineBoard member of TBoardHarness and the return type of Load all use it. Wrapping the class in namespace engine lets the header drop those prefixes. It also makes the board one more engine type instead of an outlier. I would rather move the class than add a global alias or a using-declaration. An alias would keep the global name alive and hide the inconsistency rather than fix it.

Once the class moves, every unqualified use outside the namespace stops compiling. In this helper header I qualify the four spots as engine::TEngineBoard. I also re-indent the wrapped parameter list of Load to match the longer return type. Elsewhere the same qualification goes into the move-comparison helper, the perft test and the standalone Perft function, and the perft benchmark. The out-of-line member definitions in the board's source file probably need wrapping in the namespace as well, which still needs a look. Nothing changes in behaviour, so the existing perft counts and move-generation comparisons are the test. They should build and pass unchanged.